When `search` fails because another program holds its UDP port, the second line of advice always ends with "give --wait SECONDS to wait for the port". It says this even when the user already passed --wait and the port stayed busy the whole time. That advice is useless at that point.

When --wait was given, the message should not offer it again. It should say the port was still held after that wait. The CLI test should check both forms.

Today `SayWhyPortIsTaken` prints a fixed closing sentence after the address-in-use reason: close the other program and try again, or give --wait SECONDS. `ReportFailure` calls it for both the text port and the config port. `SearchAllPrinters` already holds the `PortWait` that decided whether to retry. When `wait.Again` finally gives up, the same `wait` is still available, so the message can tell a retried failure from a first failure.

I will pass the `PortWait` through `ReportFailure` into `SayWhyPortIsTaken`. If `wait.Given()` is true, I end the sentence with "(it was still held after --wait N)" using `wait.Seconds()`. Otherwise I keep the ", or\ngive --wait SECONDS to wait for the port" wording. The exit status stays 5 for a busy port, and the "cannot use/cannot search on UDP port" lines stay unchanged.

For the test, `SearchFailsLocallyWhenThePortIsTaken` gets an args column and an advice column. The two existing rows run plain "search" and expect the --wait offer. A new row holds the text port and runs "search --wait 1", expecting "try again (it was still held after --wait 1)". The trace should carry the args as well as the port, so a failing row is easy to identify. Each row still checks the "another program holds UDP port …, most likely the Netvora window" text.